The Prosody and ejabberd test fixtures each carry their own copy of the same plumbing. Both own a test CA that lives for the life of the object, a temporary folder, a server process and an error string. Both also duplicate path lookup, the CA file, log reading and leaf-certificate issuing. Fold this shared part into one common base so that both servers behave the same way and the next server fixture does not copy it again. The public CA(), CAFile() and Certificate() accessors stay as they are.

Right now TProsodyServer and TEjabberdServer both build a CA from MakeCA("Zeph Test CA") in the constructor. In Start they both refuse to start when that CA is null, then issue a leaf for Domain and "*." plus Domain, valid from an hour ago to thirty days ahead, and fail with "no certificate for …" when that leaf is null. Prosody also takes a caller-supplied certificate from options_.Certificate. Both define the same path() helper and a CAFile() that points at ca.pem. Their LogText() differs only in the relative log path.

I'm moving all of this into a TServerFixture base class in a new ServerFixture.h. The base holds ca_, certificate_, dir_, process_ and error_. It offers chooseCertificate(domain, optional override) and readText(name). The constructors become defaulted, and the deleted copy operations go, since the base presumably forbids copying (I still need to check that). Putting this in the base, not in a free helper, keeps the CA's "fixed for the object's life" promise in one place, so a trust decision still survives a restart. chooseCertificate has to set error_ itself, because Start now just returns false. The ejabberd call passes only the domain, so the override has to be optional.

In passing I'm moving the /proc stat parser out of the ejabberd file into a shared ReadStat that accepts null pointers, so other code can use it. Tests should check three things: the CA stays the same across restarts, a supplied certificate is what Prosody presents, and LogText is empty before Start. They should also check that a missing CA or leaf still leaves a readable LastError().